The cleanup that deletes the temporary root directory at process exit sits in a separate one-use helper, away from the place that registers it. I want that cleanup written where MakeTerminal sets things up, so the setup reads in one place. Behaviour must stay the same.

Right now g_root lives in the anonymous namespace. RemoveRoot calls std::filesystem::remove_all on it with an error_code, so any failure is ignored and nothing throws during exit. MakeTerminal registers RemoveRoot through std::atexit after installing the surroundings. RemoveRoot has no other caller, so it is a whole named function with a single use.

I'll hand std::atexit a lambda with the same body. It has to capture nothing so it converts to a plain function pointer. That works because g_root is a namespace-scope global and needs no capture. I'll keep the error_code overload of remove_all so exit-time cleanup still can't throw. The anonymous namespace then holds only g_root.

Nothing else should need to change. There's no real behaviour to pin in a test. It's enough that it compiles and the root directory is still gone after a run.